The grid's in-place text editor only filters characters that are typed. Pasted, dropped or IME-composed text gets past the field's rules, so an integer cell can end up holding letters. The length limit can also split a surrogate pair. Every way text enters the editor should obey the field, beep on a refusal, and never keep half a pair. Separately, the cell delegate should work from the grid's sort/filter model and no longer depend on the data controller.

Right now TcxGridTextEdit screens characters only in keyPressEvent. It checks each printable character of the key's text against TField::IsValidChar and beeps on a refusal. Paste, drag-and-drop and input-method commits never go through that path. setMaxLength also counts UTF-16 units, so truncation can leave a lone high surrogate. I'll hook QLineEdit::textEdited and run a private FilterEdited pass over the whole text. It keeps surrogates only when they are properly paired and drops any character the field refuses, emitting charRefused for each. It moves the cursor back by one for every dropped character before it, beeps only when a real character was refused, and then restores modified. keyPressEvent must also let Ctrl/Meta shortcuts through, or Ctrl+V's text would be screened there and refused. setModified(false) before setData in setModelData stops a second write if the table asks for pending text again.

The sort/filter model no longer takes a controller. It now exposes Field(column) from its source TClientDataSet. So the delegate takes the TcxGridSortFilterModel, and the header now includes Field.h in place of the TField forward declaration. Tests should cover pasting "12a3" into an integer cell (expect "123", a beep and the cursor kept in place) and pasting past Size with a surrogate pair at the boundary. They should also check that Ctrl+V isn't refused.